Printing through Qt goes through a painter-based canvas, but nothing checks that it fills the same pixels as the raster canvas we already trust. If the two disagree by even one pixel column, bars come out wider or narrower on paper or on screen and printed barcodes may stop scanning. I want a guarantee that painting a barcode through a QPainter yields exactly the raster canvas's pixels (text excluded) for bars, spaces and borders, in both directions and when stretched.

Today the Qt printer tests only prove that printed pages decode at the printer's scale. Decoding is forgiving, so a painter canvas that rounds rectangles differently, antialiases edges, or leaves a one-pixel gap between adjacent bars could still pass. The raster canvas is the reference, and `test::renderToRaster` can already produce it at a given scale. What is missing is a pixel-exact comparison between that raster output and the same control drawn through `PainterCanvas` into a `QImage`.

I plan to render each case twice. Once goes through `renderToRaster` at scale 3. The other goes through `DrawBarCode(&canvas, 0, 0, scale)` on a `PainterCanvas` wrapping a `QPainter` over an RGB32 image of the same size. I fill that image with magenta first so that any pixel the painter never touches shows up as a mismatch instead of blending in with white. Text rendering differs between backends by design, so I turn `Code.TextOn` off. I also count any raster pixel whose alpha is not 255, because a partially covered pixel in the reference would make an exact comparison meaningless. The comparison uses `tColorOf` on each `QColor`, so both sides are checked in the same colour type.

The cases are table-driven so they cover the features named in the task. The first is EAN-13 with a border. The second is vertical Code 128 at medium density. The third is Codabar with `AutoSize` off, a fixed width of 333 that forces uneven stretching, and a non-default navy bar colour. Each row gets a `SCOPED_TRACE`, and the test asserts that the differing count is exactly zero. If it fails, the `PainterCanvas` fill or rounding logic probably needs adjusting to match the raster canvas rather than the other way round.